The quick menu source, like several neighbouring files, does not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter produces noise diffs that hide real edits. The files should be brought in line with the formatter, with no change in behaviour.

Two spots in this file disagree with the formatter. In `AddWithKey`, the `menu->addAction(...)` call is broken after the `'\t'` separator, but the whole argument fits on one continuation line once the call moves below `auto* entry =`. The "Screen shot" line chains `addMenu(...)->addActions({...})` on a single line that is too long; it should wrap before `->addActions`, the way the "Stop Tranking" entry just above already does. I am only re-wrapping. The captions, the tab-separated key text, the `triggered` connection and the order of entries all stay exactly as they are.

The same pass covers the other files: the key table, the pointer commands and the time commands. It splits long `table_.push_back` rows and array initialisers and expands the one-line `LeftPicture`. Since nothing semantic moves, the check is that everything still builds. A test should walk the quick menu by caption, matching the text before the tab, and confirm that every entry is still found and still fires its command.